The MPEG audio tests check closely related results, such as a VBR header's scale, vendor and the bit rate, or whether a frame was found together with the rate and duration, with a run of separate expectations. When one of these breaks, the failure output names only the field that differs, and the neighbouring values that would explain it must be found by rerunning or adding prints. Each group of related results should be checked as one unit, so that a single failure message shows everything read from the file at once. The exact checks on durations should stay as they are.

Right now the XingAndVBRIHeaders test reads a stream and then asserts the fields one by one: Scale equals 57, VendorID equals "LAME3.99", BitRate equals 96. The zero-frame-count case does the same with Found and 128, and the VBRI case with ID, Scale and a rate of 128. In the implausible-streams test a block of zeros is checked field by field for Frame().Found, BitRate and Duration, and the ID3-wrapped file for Valid, ID3v1().Exists and ID3v2().Exists. Each of these groups describes one read. If the Xing parse goes wrong, I would see "Scale is 0, expected 57" and have to guess whether the vendor and rate went wrong as well.

I want each group to become one EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. Googletest prints both tuples whole on failure, so the full picture of the read shows up in one message. The same pattern is going into the FLAC and Ogg Vorbis comment tests, so the MPEG tests should match. Using EXPECT_THAT with field matchers is another option, but the values come from method calls on different sub-objects, not from one struct, so tuples stay simpler and need no extra headers beyond what the tests already reach.

Types need care, because tuple equality compares element by element. Scale and BitRate are probably not plain int. Scale is likely a narrow integer, which googletest would print as a character. So I wrap them as int{...}. Brace initialisation also refuses a narrowing conversion, which would catch a later type change at compile time. VendorID and ID compare against string literals, which deduce to const char* in the expected tuple. That works as long as those members are std::string, and I should check that they are. Duration is a double, so in the zero-stream case the expected value must be 0.0, not 0. An exact comparison is right there because the value is meant to be exactly zero.

What stays separate: the EXPECT_DOUBLE_EQ checks on computed durations, such as 1152.0 * 1000 / 44100 and audio.size() * 8 / 128000.0. A tuple would compare them exactly and lose the ULP tolerance. The unreadable-file check on ReadFromFile also stays on its own, as it tests a return value and not the state of a read. The explanatory comment about 417 bytes a frame giving 127.7 now sits as a full line above the combined check, with the unit spelled out, since it can no longer trail one assertion.

The tests must pin down exactly the same expectations as before: 57, "LAME3.99" and 96 for Xing; Found true with 128 when there is no frame count; "VBRI", 0x50 and 128 for VBRI; false, 0 and 0.0 for the zero stream; and all three false for the tag-only file. Nothing about the parser changes, so the only real risk is a type mismatch that compiles but compares wrongly. The int wrappers and the 0.0 literal address that risk.